Paging backwards through a very long paragraph (tens of thousands of characters or more) is far too slow. Laying out the lines that come just before a point deep inside such a paragraph seems to work through the paragraph from its first character. Measuring a long stretch of text in one font also seems to look at the whole rest of that stretch for every line. Backward paging should cost about the same near the end of a huge paragraph as near its start. It must still produce exactly the lines a whole-paragraph layout would, and characters outside the basic plane must never be split.

Two costs grow with the size of a paragraph, not with what is on screen. The first is `layoutBeforeCut`, which fills the lines that end at a cut. As far as I can tell it lays the paragraph out from offset 0 up to the cut. That makes paging back through a paragraph of N characters roughly quadratic. The second is `measureRuns`. It extends `runLength` over every following character with the same font before measuring, so a paragraph in one font is scanned to its end for each line, even though a line only holds a few hundred characters.

For the backward layout I don't want to cache a whole-paragraph layout, because that costs memory and must be invalidated on every settings change. Instead I start some distance before the cut, at a word start (or at the raw offset if there is no space in reach). Greedy breaking resynchronises quickly: once one break coincides with the whole layout's break, every later line is identical. The resync distance is `ResyncSpan`. When the cut is closer to the start than twice that span, it is simpler and exact to begin at offset 0. Apart from the last two that a cut inside a word changes, only the first few lines after a deep start can differ from the whole layout. Those lines sit far above the cut and may fall outside what the caller uses, but I still have to make sure enough lines come out before the cut for a page, and the test checks this.

For measuring, I cap a run at a fixed piece and continue piece by piece while width remains. Characters measure independently, so the pieces add up to the same positions as one long run. The one trap is a piece boundary that falls between a high and a low surrogate. The boundary must move so that the pair stays in one piece, otherwise the shaping sees a lone surrogate. I also need to keep `fit` and `lineHeight` the same as for a single run.

The edge cases are these. The cut can sit exactly at a line start or inside a word, and a cut inside a word changes the last two lines. The cut can be near the start, where the layout must still begin at 0. It can be just under twice the resync span, the boundary case for starting at 0. The text can be long with no spaces. And justification is on, so advances matter and not just break offsets.

In the test file I need `<algorithm>` for `find_if`. The first test generates about 20,000 characters of pseudo-random words from a fixed seed and lays them out whole. It then cuts at several points: line 2000's start, three characters into it, offset 19000, offset 40, and `2 * ResyncSpan - 1`. It checks that the first line starts at 0 exactly in the near-start cases. It checks that enough lines come back, that the last line ends at the cut or at spaces just before it, and that consecutive lines abut once swallowed spaces are skipped. Apart from the last line, all but about eight of the lines must match whole-layout lines with the same position, text and advances. The thirty lines before the final two must all be found in the whole layout with the same text.

A second test measures 700 characters of one font in 3000 pixels, with a surrogate pair at 255–256, straddling a 256-character piece boundary. It expects a fit of 600 with evenly advancing positions, five pixels each, and a line height of 10. This pins down that the piecewise measuring adds up and keeps the pair whole. The formatter tests elsewhere page over a 60,000-character paragraph and check that each character is shown exactly once, except spaces a line break swallows, which are shown at most once.